When a user in the service's own network namespace holds thousands of UDP sockets, every read of the traffic counters gets slow. Each read may sweep what those sockets have kept into the map, and that sweep has to visit all of them. The service should notice this and stop keeping traffic in sockets for good. Counters must still lose no traffic, whether it came before the switch or after it.

SweepSockets runs at most once per kSweepInterval. Each run walks every UDP socket in the namespace through the sweep_udp iterator and moves what the sockets kept into the map. The cost grows with the socket count, so a user with thousands of sockets makes every reader wait. KeepsInSockets reports only the read-only keeps_in_sockets setting, so the service has no way to back off. I plan to split the walk out into RunSweep and measure it with CLOCK_THREAD_CPUTIME_ID. That counts the thread's CPU time, kernel time included, and ignores time spent waiting while other work runs. If one walk takes longer than kLongestSweep, I set a writable bss flag, keeping_stopped, and sweep once more. I don't want a stop-and-restart rule here: a stop that holds for good is easier to reason about. KeepsInSockets then returns false, and the header comment says so.

The BPF side has to respect the flag. kept_in_socket returns 0 when the flag is set, so later packets go straight to the map. There is also a race: a packet that passed the first check may add to a socket after the last sweep has taken from it. So the re-check after the atomic additions also looks at keeping_stopped and calls add_kept itself. The service sets the flag before its last sweep, which keeps the ordering correct. The test should open thousands of sockets across several children and send on each of them both before and after the switch. It should then check that the sent-packet counts are exact and that the service reports the stop.